The window tests call into code that draws random numbers, so what they see can differ from one run to the next. That makes results flaky and keeps us from asserting exact outcomes of anything random. Every window test should start with random numbers that come out the same on every run. The shared fixture also needs tidying: the About tests now reach the About window directly, and the tips-file setup is heavier than it needs to be.

At present, `init` removes the tips file beside the test program and also calls `QDir().rmdir` on that path, and `cleanup` does both again. Nothing pins the random numbers: `cleanup` calls `RandomNumbers::removeFixedSource`, but `init` never installs a fixed source. I'll have `init` install one built on a `std::mt19937` member of the fixture with a fixed seed. `mt19937` returns 32 bits. Shifting right by 8 leaves 24 bits, which a float holds exactly, and multiplying by 0x1p-24F gives a single-precision value in [0, 1) that can never round up to 1. A test should pin this down by checking that something random-driven gives the same output on every run.

Since `init` clears the tips file before every test, clearing it again in `cleanup` adds nothing, so I'm dropping that. I'm also dropping the `rmdir` of a directory with the tips file's name; as far as I know no test creates one, but that is worth a quick check. `tipsPath` becomes a one-line inline function in the header using `applicationDirPath`, so this file no longer needs `QDir`. `writeTips` becomes a single `QVERIFY` over opening and writing. Plain `WriteOnly` on a `QFile` already truncates, so the explicit `Truncate` goes.

`shownWindow` was only a helper for finding the About window. The About test can instead use `defaultInstance<Form2>().window()`, and `isLoaded()` to check that the window has gone, so I'm removing `shownWindow`. In the header, `option` and `clickDo` go too, since the reworked main-window rows name the buttons they click in their steps.